The test and platform sources do not follow one consistent format. Several lines in the Windows test helpers, such as the process launch in RunWithOutputs and the bitmap decoding in DecodeIndependently, run past the project's column limit. Include blocks are grouped and ordered differently from file to file. I want these sources to match the project's formatter exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In this Windows test helper file, RunWithOutputs starts the child with CreateProcessA and waits for it with WaitForSingleObject and GetExitCodeProcess. DecodeIndependently loads the file with LoadImageA, resizes the pixel vector and fills a BITMAPINFOHEADER for GetDIBits. Several of these statements sit on one long line that is wider than the column limit. The BITMAPINFOHEADER initializer is wrapped by hand in a way the formatter would not choose. There is also a blank line between the gtest include and winternl.h, so the two are treated as separate include blocks. The project's formatter follows a style where angle-bracket headers ending in .h share one block and the C++ standard headers form their own.

The cause is plain drift: these files do not match the formatter's output. The fix is to run it and accept its output, not to re-wrap lines by hand. Hand wrapping would likely drift again and would not match the other files that change with this one, like the POSIX test helper, the page keeper and the DIB readers. For the long conditions I let the break fall after the && operator. For the long calls I let the arguments continue aligned under the opening parenthesis. For the header initializer I use the formatter's braced-list layout.

The main edge case is include order. Merging include blocks lets the formatter sort across them, and some Windows headers depend on what comes before them. winternl.h probably relies on portable.h pulling in the Windows headers first. Here gtest/gtest.h already sorts before winternl.h, so the order does not change. The merged blocks in the other files still need a check that they compile on their platforms. Apart from that, only whitespace and line breaks change, and every argument and value stays the same, including the timeout passed to WaitForSingleObject.

No new test is needed. The existing tests that use RunWithOutputs and DecodeIndependently should build and pass unchanged on Windows and POSIX. A run of the formatter in check mode over these files should then report no differences.